In text mode, every page takes its answer as a number, so a person who keeps typing 1 to move through the pages also confirms the update, accepts the licence, and confirms quitting without ever deciding. Questions that commit to something should only take a real answer: y/yes or n/no for confirmations, and d/Disagree or a/Agree for the licence. Anything else should not count as consent. When standard input runs out before the run finishes, the unanswered question should count as No, and the tool should say on standard error that the input ended.

Today every text-mode page reads a numbered choice. The scripted person in the APersonAnswersEachPage row shows this: the update confirmation, the licence's Disagree and Agree, and the Yes after going back all come from bare 1s and 2s. The QuittingOnTheUpdatingPage row answers the quit question with 2 for No and 1 for Yes. So the same digit that moves navigation pages forward also commits the person to flashing firmware or to a licence. Someone pressing 1 out of habit gets an update they never chose. That is the problem to fix.

The fix belongs in how decisive questions read their input. Navigation pages can keep numbers, because Next and Close only move between pages. The Yes/No confirmation should accept y or yes and n or no. The licence should accept d or Disagree and a or Agree. The quit confirmation on the Updating page uses the same Yes/No reading. I want words rather than a different digit scheme, because any digit can still be typed from muscle memory. I also want a stray 1 at a confirmation to settle nothing, rather than quietly counting as No. That way the rule is simply that only an explicit yes commits.

Input that ends is the edge case that matters. If standard input closes while a confirmation is still open, the question is unanswered, and it should resolve to No, never Yes. The run then ends with status 1, as it does when the person declines. The person, or a script author, also needs to know why it stopped, so the tool should write a line containing "the input ended" to standard error. Without that line, an exhausted script looks exactly like a deliberate No.

The test table needs a column saying whether the answers run out before the run ends, defaulting to false. The end-of-run check then asserts that the error output mentions the input ending exactly when that column is true. This check runs on every row, so rows like ServedPackage must not print the message. The old NoToTheUpdateThenTheInputEnds row tests something the new rules make less interesting. I will replace it with a row that feeds only 1s. In that row, the confirmation must not take the 1, the input runs out, the status is 1, no package is taken, and the input-ended message appears. The full-walkthrough row switches to y, Disagree, yes and a. Mixing short and long forms there exercises both spellings, and the package is still recorded. The quitting row becomes y, a, q, n, q, y. It still expects two quit questions and status 1.

The clang-format comment above the rows should name the letters the licence and confirmation now take. Whoever writes the next row should not reach for digits there.

One more place is probably touched. The second-instance check runs with --yes and expects status 4. If the second-instance notice is one of the questions whose reading changes, it may now want an explicit scripted answer. I plan to add --mock_response to that run so it still ends at once. How --yes and --mock_response interact in that path still needs a look before I rely on it. The help, usage and no-display runs should keep ending immediately with their current statuses.